The harness currently treats a picture as arrived only when the viewer's /status lists it, checked by polling. For some arrivals a poll costs more than the arrival itself, which skews the measurement. We need another way to detect arrival in those cases, so timings reflect delivery rather than polling overhead.

Right now the file starts pbview on port 8000, puts it in its own network namespace when run as root, and decides a picture has arrived by polling /status over one keep-alive connection. When an arrival is very cheap, each poll round trip costs more than the event being timed, so the polling dominates the measurement. The viewer already writes a message log, and a log line saying a picture was read is a cheaper signal. I plan to add a Watch path that reads that log for the cases where polling is too costly, keep /status polling for the rest, and update the header comment to describe both.

Once Watch is written, the fcntl and stdexcept includes may no longer be used. I still need to check the rest of the file before dropping them. A test should confirm that both detection paths report the same set of arrived pictures.